When a server time upload finishes normally, the watch that was placed on the panel's destruction stays connected until the panel is eventually destroyed. Each upload that gets a reply leaves one more stale connection on the panel. Once an upload has ended, whether by a reply or by the window going away, nothing tied to it should stay attached to the panel.

In TimeServerRequests::upload, each call that has a panel connects the panel's QObject::destroyed signal to a lambda that ends the upload as Cancelled. A shared `counted` flag already stops the count and the `uploaded` signal from firing twice. However, when the job result arrives first, the connection to `destroyed` is never cut. It piles up on a long-lived panel, one per upload, and every one of them still runs when the panel finally dies. The flag keeps those late runs harmless, but they are still clutter and wasted calls.

I'll keep the QMetaObject::Connection in a shared_ptr that the `end` lambda captures, and disconnect it inside `end` right after the exchange guard. That way it is cut on either path. It has to be a shared_ptr because `end` is built before the connection exists, and the handle is filled in afterwards. When there is no panel, the handle stays default-constructed, and disconnecting it probably just returns false. Disconnecting from within the destroyed slot is also fine. A test should finish an upload via its result and then check that the panel has no remaining receivers for `destroyed`. It should also confirm that destroying the panel mid-upload still emits `uploaded` with Cancelled exactly once.